Several core headers still carry old, opaque names (Configuracoes.h, Gerencial.h, Password.h, UPassword.h, FCapFotos.h, UAbout.h), and the main menu's actions and widgets use mangled object names such as "Clientes1", "Funcionrios1" and "ConfiguraodeUnidades1". These names are hard to read and search for. They should become clear, consistent names, and the tests that open menu items or look up widgets by name need to keep working after the rename.

This test file includes the core headers under their old names and walks every QAction under core::F_Menu. It skips actions that have no "vitaroClassName" property, except three items it keeps by name: "Clientes1", "Funcionrios1" and "ConfiguraodeUnidades1". Those three have no registered class. They are probably handled by custom slots, which is why the exception list exists. The menu construction now gives actions readable names like "pacientes", "funcionarios" and "configuracaoUnidades", and the headers are renamed to Config.h, F_Menu.h, PasswordDlg.h, FrmPassword.h and FCapFoto.h. So this file has to follow both renames or it stops compiling, and the skip list would quietly match nothing.

The simplest fix is to update the includes and the three literal names in place. I don't want to change the filter logic, for example by giving those items a class name. That would change how the menu dispatches them, and this test is meant to cover exactly those exceptions as they are. This file also needs pharmacy/FMatConsumo.h now. My guess is the old Gerencial.h pulled it in indirectly and F_Menu.h no longer does, so I add the include explicitly rather than relying on an indirect one.

Other tests reference menu names too: "menuCadastro", "sair", "calculadora", "barraBotoes", "configuracaoUnidades", and the TConfig fields "unidade" and "fechar". They all need the same treatment, and a search for the remaining old names is worth doing. The test should still confirm that every item, including those three, opens its window under the new names.